The end-to-end helpers assume the frame always fills the whole window. They compare every window pixel with the frame stretched to the window's size, read the play time at the same stretch, and aim clicks the same way. On large screens that no longer holds. A fullscreen player asked to keep the aspect ratio puts the frame in the middle with black bars around it, and the helpers then report false differences and miss clicks. The helpers need to take the frame's position and size within the window, expect black outside it, and still default to the whole window.

Today `differences` maps each window pixel back to a frame pixel by scaling the window's width and height to the frame's. The helpers `frame_pixel`, `glyph_at`, `digit_at` and `read_time` go the other way: they find the first window column and row that show a frame pixel, again assuming the frame spans the whole image. `click` takes a window width and height, 660 by 300 by default, and aims at the middle of the pixels that show a frame point. None of this works once the frame sits inside the window with black around it. That is the case for fullscreen "-aspect", where a 1280x1024 screen puts the frame at rows 221 to 802 and an 800x300 screen puts it at columns 70 to 729.

I'll carry a rectangle through all of these, with x, y, width and height in window pixels, and let width 0 stand for the whole window. Making it a defaulted trailing parameter keeps current callers working without edits. The test header declares `place` and the defaults. A small `within` helper expands width 0 to the image's full size, so `differences` and `read_time` resolve it the same way.

In `differences` I still walk every window pixel. Pixels outside the rectangle are expected to be 0, which is black. Inside it, I subtract the offset and scale by the rectangle's size rather than the image's. Checking the border pixels matters, because a stale surface could otherwise slip through. I also treat an empty or negative place the same as an unreadable picture, returning "no picture read", so nothing ever divides by a zero width. `wait_for_frame` just passes the place along.

For `read_time`, `frame_pixel` adds the offset and scales by the place. The guard used to require the image to be at least frame-sized. Now it requires the place to lie fully inside the image and to be at least frame-sized, so `image.pixel` never reads outside the picture. Anything else returns "?", as before.

`click` changes its signature to take a place instead of width and height. When the place is width 0, it asks `x_geometry_of` for the window's real size instead of assuming 660 by 300, which is more honest for windows made at a whole multiple. Callers that passed width and height, or a repeat count positionally, need a look. A `repeat` that used to sit fifth now follows the place, so those calls have to move. The session helper in the large-screen test presumably forwards its place to `click`, `shows` and `wait_for_frame`.

The tests should cover a window at an integer multiple, such as 1320x600 on a 3840x2160 desktop, on both output paths, plus the two aspect cases: letterbox on a tall screen and pillarbox on a wide one. Each should check the window's geometry, that the intro shows, that clicking the credits link reaches the credits screen, and that the program quits with 0. Together these cover the black border, the offset arithmetic in `frame_pixel` and `click`, and the whole-window default.